Making a proposal letter currently needs the window wiring to know, step by step, how to prepare the book: check that the tables opened, save any item still in editing, then collect the three tables. The book should hand over letter-ready tables itself. That keeps the "the letter states what is saved" rule in one place, and keeps table-opening checks out of callers.

Today ProposalBook exposes requireOpenTables publicly. The makeLetter lambda in ProgramWindows::connectWindows calls it, then calls book.items().endPendingEdit(), then builds the letter's table bundle from tenders(), items() and suppliers(). Only that lambda knows the letter must be read after the pending edit is saved, and it pulls in Table.h just for this. If another letter path is ever added, the rule could be skipped. I'll give ProposalBook a letterTables() method that does the check, ends the pending edit on m_items, and returns the bundle. I forward-declare the bundle type in the header and include LetterContents.h in the source. requireOpenTables then becomes private, because the letter was probably its only outside caller. That is worth confirming before it moves.

I prefer a single accessor to a separate "prepare" call followed by the getters, because one call cannot be done in the wrong order. A test should check two things. First, an item left in editing appears as saved in the letter's tables. Second, a data file that failed to load at start-up still stops letter making with the named-file message.